Two places hand work to a background thread through a bounded queue: reading sheet rows ahead and inflating large zip members ahead. Each one starts, stops, joins and rethrows on its own, and they differ. The row reader has no fallback if a thread can't be started. The zip path joins by hand in two places. Both should share one correct behaviour: always join, rethrow the producer's exception, and fall back when no thread is available.

Today `ZipArchive::streamAhead` builds a `Handoff<std::string, 4>` itself. It starts the inflater thread inside a try that catches only `std::system_error` and falls back to plain `stream`. It drains the queue with `take`/`chunk`, and it calls `stop` and `join` once in a catch-all and again on the normal path. Finally it rethrows any captured exception. `readRowsAhead` does the same dance with a `Joiner` destructor, but it constructs its `std::thread` directly, so a failed start throws straight out. I want one helper, `runHandedOff<T, Capacity>(produce, consume)`, next to `Handoff`. It runs the producer on its own thread and calls `finish` when the producer ends. It stops and joins through a destructor however the consumer loop exits, and it rethrows the producer's exception. It returns false, having run nothing, when no thread starts.

In this file, the inflate lambda only fills the queue and records `inflated`. The consume lambda forwards to `chunk`. A false return means falling back to `stream(name, chunk)`. The small-member shortcut below `kAheadFrom` stays as it is. The thread-start catch widens from `system_error` to any exception, which is fine for a fallback. `readRowsAhead` moves to the helper too and gains its own fallback to `sheet.readRows`. Tests should pin down three things: a consumer that returns false or throws still leaves the producer joined, a producer throw surfaces on the caller, and the fallback runs when no thread can be started.